The MIME and encoding helpers read request state directly: the page charset, the wml flag, ini settings and the global eight-bit flag. That ties header decoding and text escaping to a live request, which makes them hard to test or reuse alone. The helpers should take everything they need from the caller. The monolithic mime header should also be split, so callers include only the parts they use.

In this list-row code, row_vars decodes From, To and Subject with a single-argument rfc1522s. That function probably picks up the page charset by itself, the same way the encoder now pulls g_charset, gwml, ini "iso", "swedish" and g_eight_bit from globals. I am making the decoder and the text encoders pure. Each call site will pass page_state().g_charset explicitly. The encoders will take a TextStyle and LinkStyle, built from the request in a separate place. I am not adding a request-aware default overload, because that would keep the hidden dependency alive. Here the change is small: pass the charset at the three rfc1522s calls. I also swap the old mime/mime.h include for the split headers this file needs, which are mime/date.h, mime/decode.h and reading/date_vars.h. The date helpers probably moved there.

The same charset argument has to reach the item view, the part file-name code and the body renderer. The renderer also drops its AsisOff guard in favour of a style that never renders as-is. I still need to check that every other rfc1522s caller compiles once the old signature is gone. A test should decode an encoded-word header once with an explicit charset and no request set up. It should also check that the list row's h_from, h_to and h_subject match what the item view shows for the same message. The "(no subject)" fallback for blank subjects should stay unchanged.